The print preview opens today as a separate modal dialog window. It is sized from the screen and carries its own title bar. It looks and behaves unlike the other panels of the main window and the batch dialog, which open inside their host. The preview should instead open over the whole of the window it belongs to, as those panels do, in the window's green with a title strip. While it is open, no key, click or wheel should reach anything underneath, so that what gets printed is exactly what is shown. Escape closes it and gives the window back as it was, focus included.

At present PrintPreview is a QDialog. It takes the page source, the paper resolver and the print callback in its constructor, sets itself modal, and sizes itself to at most 90% of the screen's available geometry. It draws the page from showEvent and resizeEvent. The buttons made by ToolButton have autoDefault and default switched off so that Enter neither prints nor pages. Closing goes through reject, and printing through accept followed by the callback. The dialog is therefore a separate window on top of the host, and modality is what keeps the host still. The tests wait for the dialog itself to be exposed or to become the active window. They also have to hunt through all children for a visible preview, because a closed dialog is only deleted later.

I want the preview to be a child panel that covers its host. That means a QWidget parented to the host and built once, hidden. An Open call receives the source, resolver and callback, resets fitted_, drawnPage_ and pageSizeMm_, sets its geometry to host_->rect(), raises itself, shows and takes focus. Close hides the panel and drops the source, the image and the pixmap, so that a ten-thousand-page batch does not stay in memory. Since the panel follows the host's size, I install an event filter on host_ and re-apply the geometry on each Resize while the panel is visible. The look comes from window_parts: Paint with kWindowGreen, a TitleStrip of 480 twips, and WindowFont(10.5) on the buttons and the page number.

Losing modality is the real cost, and I have to replace it. I could install an application-wide event filter, but disabling the host's direct children while open is simpler and confined to the host. I record what was enabled in HoldHost as QPointers, remembering the focused widget, and re-enable only those in ReleaseHost. Anything the host had already disabled stays disabled, and a widget deleted in the meantime is skipped. Keys are the other leak. A key press the panel's parts leave unhandled would propagate to the host, so Enter could reach the sheet. I accept every key press and every wheel event at the panel itself. PageUp, PageDown and Escape become QShortcuts with WidgetWithChildrenShortcut context, so they work only while focus is inside the panel and not when the host is in use. Because Enter is swallowed at the panel, the autoDefault juggling on the buttons is no longer needed. I am assuming there is no longer a dialog default button for Enter to trigger.

Several edge cases follow. ShowPage and DrawPage must return early when source_ is null, and pageCount must return 0 instead of dereferencing a null source. When DrawPage computes the fit, it runs before the layout has settled after setGeometry, so I activate the layout before reading the scroll area's maximumViewportSize. In Print I copy print_ before calling Close, because Close drops the source and the callback might itself reopen the panel.

Elsewhere, the main window and the batch dialog probably need to construct one PrintPreview each and call Open instead of creating and showing a dialog. That still needs a look. The header drops QDialog, showEvent and ShowImage, and gains host_, held_, focusBefore_ and title_.

The tests should pin down several things. Opening puts the panel over exactly window_->rect(). Return leaves the panel visible and the sheet's currentTag unchanged. Escape closes without printing. The preview is found with a single findChild, and its visibility is checked. In the batch dialog, the preview now opens even with a bad row. That row's page shows the problem text and a null image, and printing from the preview closes it and is refused before any surface is made.